The verse window's cached layout is keyed on a hand-kept list of display settings (JustifyText, BlankLines, Zoom). A new setting that changes the drawing can be left out of that list, and then a stale layout is redrawn. The cache should follow whatever each setting declares it affects, so it stays correct as settings are added.

Today LayoutKey appends the client's left, top and right, then JustifyText and BlankLines as booleans, ShowAnswers and Zoom, then each entry's fields. That list repeats knowledge the settings table ought to own. The table is moving to rows built from a single definition, and each row gets an Affects value. So the key can walk SettingsTable() and append the stored text of every row whose Affects is Drawing or Layout. ShowAnswers is not a stored setting, so it is still appended on its own. The header comments in this file need rewording to say "every setting whose declaration says it affects the drawing or the layout" instead of naming a fixed set.

Using the stored text keeps numbers and text settings in one form. Zoom is now covered only if its row is declared Layout or Drawing, and that still needs checking. JustifyText and BlankLines were keyed as != 0, so two different nonzero values used to give the same key and now give different ones. That costs at most an extra relayout. RunProgramSettings should dispatch on the same Affects values. A test should change each row and check that the key changes exactly when that row is declared Drawing or Layout.